The sound windows' tests build a plain QApplication rather than the program's own application object, so they may not behave as the real program does. With the wizard now shown over the sound settings window, they should run under that object. The header comment should also name the Portuguese language they select.

Today the test main sets the offscreen platform, builds a plain QApplication from argc and argv, initialises gtest, installs the silent language interaction and selects "Português". Two things are off. The header says the tests run in the first language installed, but main explicitly picks Portuguese. The real program creates an AplicacaoTastavo, which Inicializar takes by reference, so tests under a bare QApplication probably miss whatever that object sets up. The sound settings window now keeps the wizard on top by running it with itself as owner, so its tests should see the program's real application behaviour.

I construct AplicacaoTastavo with the same argc and argv, at the same point before InitGoogleTest, and include its header in place of QApplication's. A stub or keeping QApplication would test something users never run. I still need to check that the test target links whatever provides AplicacaoTastavo, and that its constructor does nothing unsuited to offscreen runs. The tests should show the wizard belongs to the settings window only during a run and returns to its former parent afterwards.